When the downloader parses a result chunk whole, every row goes through the general JSON reader and is stored as a tree of JSON values, even when the chunk holds only strings and nulls in rows of the declared width. That is the usual shape, and it is costly in memory and time. Such chunks should be held as column buffers instead. Any chunk a JSON reader would read differently (booleans, numbers, rows of another width, raw control characters) must keep exactly the values it has today.

Today fetchWholeChunk downloads the body, closes it with a bracket, hands it to json::parse, checks that the result is an array with as many rows as the chunk declares, and has the chunk take over the resulting SharedJsonValue. ResultJsonParser2 already builds column buffers for streamed chunks, but it is lenient. It accepts empty cells, bare words near "null", numbers, booleans and raw tabs or control bytes inside strings, and it reads them as text or NULL. If I simply swapped it in, cells that a JSON reader sees as true or 12.5, or a row of the wrong width, would quietly turn into different values. So the parser needs a strict mode that refuses anything a JSON reader would read another way, and that refusal has to hold wherever the input is cut. I plan a takeFlatRows step that runs first. It skips the bytes of the bracket pair around the rows, parses strictly with the declared row and column counts, and lets the chunk take over the parser. On an ErrorException, or when the column count is not positive or the sizes overflow the parser's 32-bit limits, it falls back to the existing JSON path.

The test needs three chunks in one result. The first holds a boolean. The second has rows of widths one and three against two declared columns. The third holds only strings and nulls, with an escaped tab. The first two must come out with rows() set, no columns, and the same serialization as before. The third must come out as columns, reading "5", a tab, "6" and a null, with rows() null.